The unit tests for version reporting and tracing are split finely and written verbosely. Checks that belong together sit in separate tests, and the version-buffer test needs three assertions where one comparison of the whole buffer would do. A reader has to jump between several test bodies to see how handle choice, the output formats and the status-flag dumps fit together. I want these tests consolidated so that related behaviour is checked in one place and each expectation reads as a single literal. The behaviour being tested, and what the tests catch, must stay exactly as it is.

Right now the Version test loops over buffer sizes. It fills the buffer with '#' and calls VEK_GetDLLVersion, then checks three things. The first `copied` bytes must match the version prefix, where `copied` is the smaller of `size - 1` and the version length. The bytes from `copied` up to `size - 1` must be NUL. The last byte must still be '#'. Together these say one thing: the first `size` bytes of the buffer should equal the version, padded with NULs, cut to `size - 1`, followed by '#'. I can build that string directly by appending 80 NULs to the version, taking the first `size - 1` characters and adding "#". Then a single EXPECT_EQ compares it with `std::string(buffer, size)`. When this fails, the message shows the whole buffer instead of one of three partial slices.

The padding has to cover the largest `size - 1` the loop uses, or else `substr` returns a short string and the comparison fails for the wrong reason. I'll make sure 80 extra NULs is more than the loop ever needs given the buffer's size. Like the old code, the test still depends on `size` being at least 1, so nothing changes there. The nullptr case and the count of five "NULL - VEK_GetDLLVersion()" log lines stay as they are.

The trace tests are split in two. One checks which handle wins and how null handles switch the output format. The other checks the status-flag dump. Both exercise the same formatting path, so I'm merging them into one test named HandleChoiceAndFormats. It runs the handle-choice calls first, then sets `gState.netStatusFlags` and `serStatusFlags`, then runs the three TraceStatusFlags calls and resets the flags to zero. One expected vector lists all twelve lines in order. A short comment marks where the flag dumps begin. The expected vector is broken into one entry per line so it is easy to scan.

The main risk in merging is the trace mask. The dump test used `LogCapture log(4)`, while the merged test uses `vek::test::kAllTraces`. The status-flag category is probably included in kAllTraces, but I'll check that before relying on it. If it isn't included, the L1–L3 lines disappear. The wider mask could also bring in extra lines from the flag calls. The exact vector comparison would catch either problem, and that strictness is what I want from this test.

The same kind of tidy-up goes into the neighbouring network and serial test files. Small tests are folded into related ones, and a helper used in only a few places is replaced with inline calls. In this file, what the tests must still pin down does not change. The version copy writes at most `size - 1` characters, fills the rest with NULs and never touches the last byte. The serial handle wins over the network handle. Handles with null values produce the "0x0", bare and "NULL -" forms. The flag dumps print the fields of the chosen word, or of both words when no handle is given.